The page generator holds page state between pages. The cover name pattern, file-type switches, focus flag and page colours are set on it through setters. The cover colours and the recolour flag that a template's tokens set stay on it after the page is done, so one page can carry values into the next. Its destructor also deletes the temporary cover images unless someone remembers to turn that off, and the command line has to do that. Each page should be built from the settings and colours given for that page. Whatever the page settles should go back to the caller. Whether the temporary covers are kept or deleted should be stated wherever they are managed.

Today HtmlCreator mixes three kinds of state. The first is configuration that belongs to the caller: setCoverName, switches(), setFocus() and colours(). The second is what a page settles while it is processed: the duotone behind coverDark()/coverLight() and recolour(). The third is lifetime: a virtual destructor that deletes the temporary covers unless setDeleteCoversAtExit(false) was called. processTemplate, fillTrack and fillGroup are non-const because they write the second kind into the creator. Nothing resets it before the next page, so a template without cover tokens can inherit the recolouring of the one before. The command-line page command has to switch off the destructor's deletion and then call deleteTempCovers(host) itself.

I could add a reset call at the start of processTemplate. That still leaves the setters and keeps callers reading results off a shared object, and a forgotten reset in some other entry point such as fillGroup brings the leak back. I would rather let each call carry its own page. PageSettings holds the template paths, coverName and switches. PageColours is passed in. A PageRun refers to both and collects the duotone, recolour and lastFilled (the artist, album and file name the cover search starts from). processTemplate becomes const and takes the run. fixedPage takes the colours explicitly. The creator then keeps only the loaded templates and the host.

For the temporary covers I want an owner whose end-of-life behaviour is chosen where it is built, not toggled afterwards. I will make it a small object over the host with an explicit AtEnd of Keep or Delete. The command line builds one with Keep and calls deleteAll() up front. That clears an earlier page's covers but leaves this page's for whoever opens the output. A plugin host would own one with Delete. The deletion rule itself should not change: it walks _tmpdir.jpg and then _tmptrk0, _tmptrk1 and so on, and stops at the first missing index. That gap behaviour is why _tmptrk2.jpg survives when _tmptrk1.jpg is absent.

This test file then has to follow. The cover-pattern tests set settings.coverName instead of calling creator.setCoverName. processTemplate and fillGroup receive newRun(), probably from a shared page-test fixture that owns settings, colours and the current run, which TemplateSources now also uses. The recoloured-cover test still checks that folder.jpg stays byte-identical and that _tmptrk0.jpg comes out as a stretched grey. The group tests still expect _tmpdir.jpg from the first track folder or the first embedded picture. The header, the command-line page command, buildPage's signature and the template-source tests change with it. Any remaining callers of the removed setters or of deleteTempCovers still need a look.

In the TempCovers test I want both end behaviours pinned down in one sequence. First an owner built with Keep goes out of scope, and _tmptrk0.jpg must still exist. Then an owner built with Delete goes out of scope, and _tmpdir.jpg and _tmptrk0.jpg must be gone while _tmptrk2.jpg remains. That covers the gap rule and the new keep/delete distinction without a second fixture. Elsewhere, reading run->recolour after processing a default template shows the result lands on the run rather than the creator.

One edge case is a test or caller that builds a page without any cover tokens. The run's recolour then stays false and its duotone keeps the black and white default, which is the intended fresh start per page. Another is lastFilled staying empty until a section is filled. Callers that seed the cover search must handle that rather than read kUnknown from a stale previous page.